Each input, output and radio-group record on a server page currently mixes the parsed layout description (variable name, units, bounds, number format, drop-down lines, font flags) with the web controls built from it. Helpers such as the string-input test can only take a whole page record. I want the description kept as its own part of each record, reachable from the record, while the controls stay on the record itself. The API service that lists the model and answers solve requests must keep producing exactly the same JSON. Its file also needs to match the project's standard formatting.

Right now ApiService::modelDocument walks page->InputList and reads rec.VarName, rec.Units, rec.Lower, rec.Upper and rec.Format directly off each InputRec. It reads rec.aIWComboBox the same way, and it passes the whole record to isStringInput. The outputs loop does the same for OutputRec, reading VarName, Units and Format.Style. So the service assumes every description field is a plain member of the page record, sitting next to the widget pointers.

The record layout is changing underneath it. The description fields move into a separate held object, the record forwards to it through operator->, and the record itself keeps that held item plus the built controls: aIWInput, aIWComboBox, the labels and aIWOutput. The same split shows up in the layout tests (q->VarName next to q.aIWComboBox), in the named-input code, and in the solve report. Any code reaching for a description field with a dot will stop compiling, so this file has to follow. The rule I'll apply is simple. Description fields go through rec->, widget pointers stay on rec., and isStringInput gets the description itself via *rec.item, since it now looks only at the parsed item.

I could instead keep copies of the fields on the record, or add accessor methods to it. That would mean two sources of truth, or a wide shim to maintain. Forwarding through -> keeps each call site almost unchanged and makes plain which side of the split a field belongs to. It is also what the neighbouring files already do, so this file should match rather than invent a third style.

Edge cases to watch: the combo-box branch still reads rec.aIWComboBox and its ItemText and must not be rewritten to ->. The choice/text/number ordering must stay as it is. The names vector and the k counter that pair records with defaultOf are untouched. The checkbox and radio loops use names[k] and the widget pointers only, so they need only reformatting. In this file, the radio group's aIWRadio stays a direct member. The JSON keys and the StrVar test for output kind don't change, so clients should see identical documents.

I'm also running the formatter over the file. It expands the one-line cases in formatCode, breaks the long initializer lists one key per line, and rewraps the plot URL concatenation, the bad-JSON early return, the plot id substr and the factory lambda in InitializeApiUnit. These are layout changes only. I'll check that I don't change behaviour while re-wrapping, in particular that the substr arguments and the comma-operator returns stay the same.

For tests, the model document should be pinned to the exact same JSON for a layout that has a numeric input with bounds and format, a string input, a drop-down, a checkbox, a radio group and both kinds of output. That covers each field that now goes through the description. It would also be worth checking that formatCode still maps each DecStyle to its letter, with FloatDecimal and NoShow both giving E, and that a solve request with a non-object body still gets a 400.